When the player explains its chosen play, the conclusions can end without ever saying which tile it recommends. With several possible plays, the reader sees reasons but has no sentence naming the tile. This happens, for example, when a double is chosen and nothing else applies. The conclusions should always name the recommended tile, so that a missing name gets a short sentence of its own at the end.

RedactaConclusion looks up the body for a code and appends its text to TextoAnalisis, but nothing records whether any sentence mentioned the chosen tile. The caller in EscribeConclusiones has no way to know whether to add a naming sentence. Counting sentences with ContadorFrases doesn't answer this, because a sentence can speak of suits or the partner without naming the tile. So I'll keep a global flag, FichaElegidaNombrada. Cabecera (code 500) resets it, and so does ReiniciaEstadoAnalisis. After each body runs, I take the text appended since the size I recorded beforehand and look in it for e.TextoFicha or for the tile in digits with the faces swapped, via FichaEnCifras(FichaAnalizadaB, FichaAnalizadaA). That catches either order. The header itself doesn't count, and I skip the check when TextoFicha is empty. I clamp the start with std::min in case the text shrank.

EscribeConclusiones then sends the naming code when there is more than one possible play and the flag is still false. The test's fake writer has to set the flag for every non-header code, and the terceraDobleConMixta case should now expect the naming code.